Several lines in the project's sources run well past the line width the code otherwise keeps. In this fuzz target, the early trap check and the decoder's Read call are examples. The code should be brought into one consistent layout so it reads easily and no one has to argue about formatting in review. Behaviour must not change.

This fuzz harness builds a WaveFile from the input and traps if a valid file's data size disagrees with dataSize, or if dataSize isn't a multiple of blockAlign. It then opens a WavDecoder over a MemoryByteSource and reads four times into a 4099-byte buffer. Two lines are far longer than the rest: the validity check with its __builtin_trap on the same line, and the Read call. The other files have the same issue, for example long ternaries, long function signatures and single-line function bodies. Their include order also differs, with the own header sometimes placed after the system headers. So I'll treat this as a pass across the whole project and follow one column limit everywhere, rather than fixing each file on its own.

Here I only wrap lines. The condition stays on one line and the trap moves onto its own indented line. The Read call breaks after the assignment. No tokens change, so the trap conditions, the alternating flag i % 2 == 1, and the position check against total all stay exactly as they are. Nothing new needs a test. Building the fuzzer and running its existing corpus should confirm that nothing shifted.